The PlugBoleto timeout setting, COBRANCA_PLUGBOLETO_TIMEOUT, is not fully checked. Its error message promises a range of 1 to 3600 seconds, but larger values are accepted anyway. Out-of-range or malformed values should be rejected with a UserError, valid ones should be kept, and tests should cover this.

Today LeConfiguracao parses the timeout digit by digit and then throws UserError only when the value is zero or less. The message says "de 1 a 3600", but nothing enforces the upper bound, so a value like 5000 goes straight into timeoutSegundos. The fix is to add the missing `v > 3600` check next to the existing one, reusing the same message. That keeps the check in the parser, where the message already lives, rather than in ValidaConfiguracao.

The test in this file sets COBRANCA_PLUGBOLETO_TIMEOUT through the environment. It should pin the lower bound with "0", the new upper bound with "5000", and a non-digit string with "1x". Each of these must throw UserError, with the input streamed into the failure message. A plain valid value, "5", should come through as timeoutSegundos 5. The variable is then unset so the URL checks that follow in the same test are not affected.